The incremental-compile end-to-end test that walks through a series of edits checks each step unevenly. Some steps assert only which files were sent. Others also check the reasons, the rpo contents, or that the output matches the first run. A regression in the explanations or in the replayed warning can therefore slip through on most steps. Every step should be held to the same full set of expectations.

Separately, the killed-run test repeats the same hand-written log-polling loop twice. That loop should be written once so both waits behave identically and read clearly.

Today EachChangeSendsExactlyWhatItTouches is a run of scoped blocks, one per edit, and each block picks its own assertions. The "nothing changed" block checks that the output equals the first run's and has no "Skipped!". The common.ch change checks the reasons, the output and the rpo. The removal of src/common.ch checks only what was sent and the rpo. The first include-of-include write checks only that nothing was sent. The comment-only edit checks only what was sent. No step after the first checks that the run produced no warnings. So whether a step is fully covered depends on which block it happened to land in, not on anything about the step.

I want the steps to become data: a small Change struct and a vector of them, with one loop that applies every assertion to every entry. Each entry holds a label, a function that performs the edit, the expected sent set, and the expected reasons map. It also holds an optional object-and-text pair the rpo must contain afterwards, and an optional task. An empty task means the project's incremental compile. The loop runs the step under SCOPED_TRACE with the label and checks EXPECT_CLEAN_RUN, sent, reasons, empty warnings, output equal to the first run's, and absence of "Skipped!". It checks the rpo only when a pair is given.

A few entries need care. The "another client" step has its own side build inside its make function, and that build keeps its own expectations about S1.prw holding "elsewhere". The last two steps use moreFolders as their task. Both the folder list and the sources set (all files minus logo.png) move above the table so entries can capture them. The "nothing" entries expect an empty sent set and an empty reasons map. Removing src/common.ch now also pins a reason, "include …/src/common.ch changed", which the old code never asserted. Likewise, the same-text include change and the comment-only change now assert empty reasons. Making that part of the spec is the point. I drop the explainLines counts: with --explain, the per-file reasons map already says which files were explained and why, so counting lines is probably redundant. The expected W.prw report stays as it was, inlining p.path("src/W.prw").

I choose a table over a shared helper called from each block because the table makes the uniformity structural. A new step cannot forget an assertion. The only thing a step can vary is its expectations.

In KilledRun, two loops poll server().log().substr(logSeen) until a condition holds or time runs out. The first waits for at least three requests and tracks the connection as it goes. The second waits for a connection-ended line matching a regex. I fold both into a fixture method that takes a time limit, an out-parameter for the last text read, and a predicate. It reads first, returns true as soon as the predicate holds, returns false once the deadline passes, and otherwise sleeps 5 ms. Reading before sleeping means an already-satisfied condition costs no wait. Returning the last text keeps it available for the failure message. Once the first wait succeeds, the connection comes from requestsIn(log).front(), which cannot be empty after three or more requests. The predicate is a std::function, so the file needs <functional>.

What the test then pins down: for every edit, exactly what is sent and why, no new warnings, identical replayed output without "Skipped!", and, where named, the rpo text that proves the new content arrived. The killed-run assertions keep their meaning, with the 30 s and 20 s limits unchanged.